The logger can only save its clip list in the EDL text format. Editors who want to bring logged clips into Avid, an OpenTimelineIO tool or a spreadsheet have no way to do so. Add an "Export…" action that writes the list as ALE, OTIO or CSV, with the format picked from the chosen file's extension. A save should still be needed afterwards, since an export is not a save.

The shared file chooser, defaultFileChooser, always proposes "edl.txt" and sets no name filters, because today every prompt is either a load or a save of the EDL. Export will use this same chooser with its own prompt string, so the chooser needs to recognise that prompt. I'd rather branch on the prompt than add a separate chooser, because tests already swap out the chooser and record prompts and save flags. For the export prompt I'll propose "clips.ale", offer one name filter each for ALE, OTIO and CSV, and make ALE the default suffix. Then a bare typed name still gets an extension, and the writer can pick the format from it.

One edge case: the operator switches filters and then types a name without an extension. I'll listen to filterSelected and take the suffix from that filter's pattern, meaning the text after its last dot with the closing parenthesis chopped off. This relies on each filter ending in "(*.ext)". Elsewhere, the button, its layout slot below the grid and the header all need changes. A test should pin down that the export goes through the export prompt with save set to true, that a CSV gets written, that the list stays marked changed afterwards, and that an unknown extension is refused with an error.